The table-driven conversions test has grown hard to read. Most rows point at the value they check through a short helper, such as `hero(&MainCharacter::Mana)`, but the rows that check a field of the last given item, or the player's money, each spell out their own inline lambda, and several of them wrap over two lines. The table should read one case per line, in the same style throughout, with every command string, flag and expected-value list kept exactly as it is. That makes the table easier to scan and makes new give/take cases cheap to add.

The test walks a vector of cases. Each case has a script template with a `{}` slot, a flag, a reader that pulls the resulting value out of the game state, and six expected values, one per input. For the hero's fields there are already two factories. `hero` takes a `double MainCharacter::*` and `heroInt` takes an `Integer MainCharacter::*`, and each returns a reader. The item rows do not use a factory. The Weight, Critical, ItemType, itembalance, WeaponPlus and DefendPlus rows each carry a lambda that calls `LastItem()` and reads one member. The take("money") and give("MONEY") rows each repeat the same `modVarsAndMain.Money` lambda. That repetition is the only reason these rows spill onto a second line.

I want one factory for item fields, alongside `hero`. The members differ in type: Weight looks like a double, while Critical and the type, balance and bonus fields are integer-like. So I give the factory a generic parameter, `auto Item::*f`, and have it return `double(LastItem().*f)`. Two factories split by type, as with `hero` and `heroInt`, would be the obvious copy of what the file already does. A single generic lambda is shorter, though, and since every reader has to yield a double anyway, the cast costs nothing. The money reader has no field to choose, so it becomes a plain named lambda and needs no factory.

One small edge is that the old Weight reader returned the member without an explicit cast, while the new one casts to double. If Weight is already a double, that changes nothing. If it is some other numeric type, the cast matches what the case container expects anyway. The expected lists stay exactly as they are, including the 2.5 for Weight and the 2 for Critical. The point is that the readers change shape, not meaning.

This comes together with a behaviour change in CmdGive. A give with any of arguments 1 through 9 missing now returns before it adds or stacks anything. The stacking loop also no longer re-checks argument presence on every iteration, and it parses the balance once. Each item give row in this table spells out all ten arguments: name, type, balance, info, script, weapon, defence, weight, critical and skill, with empty strings where text is allowed. So every item give row still gets past the new argument check, and the expected values should still hold. The stacking rows, whose reader is `stack` and whose flag is true, are likewise unaffected by the refactor. Still, they are the rows that exercise the reshaped matching loop, so I will watch them when the suite runs.

No other test file needs editing for this. The Russian-desktop fixture is being reshaped separately, and the item and money helpers here do not touch it. `LastItem()` and `Player()` are existing helpers on the fixture, and I reuse them as they are.

What the test must keep pinning down is the same as before. For each converting command, each of the six inputs must produce the listed value in the right field: the last item's Weight, Critical, ItemType, itembalance, WeaponPlus and DefendPlus, the money after take and give, and the stack count when an equal sword is given again. If the table still passes with the compact readers, the refactor has kept its meaning. A wrong member pointer in a row would show up as a mismatch on the inputs that should change the value.